The in-memory log ring is sized once from its slot count and never grows, so a busy run of ordinary lines fills its bytes long before its slots. A ring of 50,000 slots then keeps far fewer than its latest 49,999 records, and a dump after a problem lacks the history we sized it for. Long messages are also cut silently, at a length tied to the ring's size, possibly mid-character. The ring should keep its latest slotCount - 1 records, within a firm memory bound. Over-long messages should be cut at a fixed length, on a character boundary, with a note saying how much was cut.

Today the constructor fills m_bytes with the larger of slotCount * kBytesPerSlot and kMinimumBytes, and Log never changes that size. When a new record does not fit after m_end, the record goes to the ring's start and the older records in its way are dropped. So the number of records kept depends on how many bytes they take, not on m_maxRecords. Log also caps the message, logger name and source file at a quarter of the ring, counted as bytes and divided by two for UTF-16 units. That limit changes with the ring's size, and the cut can land between the halves of a surrogate pair.

The cause is simple. kBytesPerSlot guesses an average record size, and real lines run longer, so bytes run out before slots do. I could raise kBytesPerSlot, but then every ring pays for its worst case up front. I would rather start at the present size and grow on demand up to a bound. The bound is m_maxBytes, the larger of slotCount * kMaxBytesPerSlot and kMinimumMaxBytes. That keeps a small ring able to hold several of the longest records, and it gives a large ring a known ceiling. The constructor comment about pages changes with this: the pages are still touched up front, but the ring's memory can now grow later.

In Log, after the slot-count drop, I check whether the record fits without pushing anything out. When the ring is empty, the record must fit in the whole buffer. When m_oldest < m_end, it can go after the newest or, wrapping, before the oldest. Otherwise it goes in the gap between m_end and m_oldest. Only if none of these works, and the ring is still below m_maxBytes, do I grow. Growing means summing the used bytes, picking the larger of one and a half times the current size and used + total + kWrapMarkerBytes, capping that at m_maxBytes, and copying the records in order to the start of the new buffer. After that, m_oldest is 0 and m_end is the end of the copied records. To walk the records, a helper steps past each one. It goes back to 0 when fewer than kWrapMarkerBytes remain or the next size reads zero, which is the wrap marker. If growth hits the cap and the record still does not fit, the existing wrap-and-drop path runs unchanged.

Cutting moves to fixed limits. A message over kMaxMessageUnits keeps that many units, one fewer if the last kept unit is a high surrogate. It then gets a suffix stating how many characters were cut, so a stored message can run slightly past the limit. The name and file are cut at kMaxNameUnits. These limits and m_maxBytes must fit within the bound, so that one record can never exceed a ring that has grown to its cap.

The class declaration needs the new members, the two private helpers and a way to read the maximum capacity. CapacityBytes should report the current m_bytes.size() under the handlers' mutex, now that the size changes.

For tests, the old one asserted that capacity never changed, which no longer holds. A new test should log many ordinary call-link lines into a 50,000-slot ring and a 5,000-slot ring, each beyond its slot count. Each ring must hold exactly slots - 1 records and stay within its maximum capacity. The smaller ring should be dumped, and its sequence numbers must be the newest ones in order. Those dumps run to megabytes, so the sequence scan in the test fixture should use a plain string search instead of a regex. A separate test should cover a message cut across a surrogate pair and the cut note.